The point-ID cleanup pass fixes malformed names such as "job..2" on points, line vertices and polygon vertices, but it skips everything recorded at stations. After the pass, station names and observation targets still carry the old form. They no longer match the points they refer to, so setups, levelling runs and the other station data point at names that no longer exist. The pass should rename these too: station names and targets for kind 1, from- and to-points for levelling (kind 2), and station names and to-points for kind 4. Kind-5 names should stay as they are.

Today vPidVisitAll walks g_pMboPoints, then the line and polygon vertices through vPidVisitVertices, and finally clears the point-name index if any point was renamed. Each visit hands a name buffer to boPidVisit, which rewrites it and reports whether it changed. Stations and observations live in the station store, reached through pMboGetNextSt, pMboGetNextObs and the attribute getters and setters, and nothing walks that store. So any name held only as a station or observation attribute keeps its old spelling while the point it refers to gets the new one.

The fix is to walk the stations from the same pass, using the same read–visit–write-back pattern as the other visits. I'll add two small helpers: one reads a station attribute into a PID_SIZE buffer, and the other reads an observation attribute. Each calls boPidVisit and writes the name back only when it changed, so untouched names are never rewritten. Each kind needs its own rule. For kind 1, I visit the station name (attribute 1) and each observation's target (attribute 1). For kind 4 the rule is the same: the station name and each to-point. Kind 2 is different. The station name of a levelling station is its first observation's from-point, so I visit attributes 51 and 1 on every observation and leave the station's own attribute alone. The derived name should then follow once the from-point is renamed, and a test has to confirm that. Kind 5 is left out on purpose.

The renamed flag and vMboIndexClear stay tied to points only. The index keys on point IDs, so renaming station names should not need to clear it. The new walk goes after the polygon vertices and before the index clear.

The test should add one station of each kind with doubled-dot names and run vMboNormalizePidParts. It should check the kind-1 station name and target, and the kind-4 station name and to-point. For kind 2 it should check that both 51 and 1 are fixed and that the station name now reads "job.3". It should also check that the kind-5 station keeps "job..C", so that excluding kind 5 is pinned down rather than accidental.